Some names can be typed into the address editors, saved, and then do not come back the same when the database file is read again. Examples are a company called Sonne "Bio" | Markt, or a value that starts with a quotation mark. Today such text can silently turn into a different record or different fields on the next start.

The editors should refuse, keystroke by keystroke, anything the database line could not return unchanged, and say why in the status bar. Saving should also refuse such a value, whatever way it got in, and name the field and record. The file on disk must stay untouched when that happens.

The editors already refuse characters the file's encoding cannot hold. A typed key is dropped, and the status text says the text "nicht gespeichert werden" can be. `DatabaseFile::write` does the same for unencodable characters and leaves the old file in place. What neither of them checks is whether a value survives the line format itself. A field that holds the separator is written in quotes, which the expected saved line "Adler|\"Sonne 'Bio' | Markt\"|" relies on. The reader probably has no way to give back a quote inside such a quoted field. A field that begins with a quote would also be read as the start of a quoted field. So two shapes cannot round-trip: a quote together with the configured separator, and a quote at the very start.

I want one rule that says whether a value can be stored for a given separator, and a reason text for when it cannot. The editor, the writer and the mail CSV import should all use that rule. The reasons read "Anführungszeichen (\") zusammen mit dem Trennzeichen (|)" and "Anführungszeichen (\") am Anfang". The separator must come from the configured Trennzeichen1, not a fixed '|'. With ';' as the separator, Sonne "Bio" | Markt is fine, while Bauer; "Söhne" is not. Escaping quotes by doubling them would be the other way. But that changes the file format older readers of the file expect, so I refuse the value instead.

In the editor I check the text as it would be after the keystroke and drop that keystroke when the result is refused. So the order of typing matters. Typing | after a quote already sits in the field drops the |. Typing a quote into a field that already holds | drops the quote. A quote typed first is refused "am Anfang", and later quotes are accepted. The status message is "Ein Text mit <Grund> kann in der Datenbank-Datei nicht gespeichert werden und wurde nicht übernommen." Text that is accepted must not leave a "nicht gespeichert" message behind.

Assistive tools or automation can set the text directly and skip the key check. So saving has to refuse the value as well. `ButtonDatensatzAendernClick` should return false and show a message that quotes the text and names the field caption and the record by its Nachname. The file must stay byte-for-byte the same, no daten1.bak may be made, and `listeGeaendert` must stay true so the edit is not lost. Once the value is fixed, for example with single quotes, saving succeeds and writes the quoted field.

Other places have to follow. `MailCsv::read` needs the separator so it can leave out import lines whose values cannot be stored, and name them by line and field. The same rule should cover a carriage return inside a value, because the parser is meant to end a line at CRLF, LF or a lone CR. The old-header detection in the parser also still needs a look, so that it goes by the first five captions and not by a bare "Nachname/Firma".

The tests should pin the kept text for each case and the exact status message for each refused case. That covers both separators, a quote with the separator in either typing order, a leading quote, and text that is taken unchanged. For saving they should pin the exact message, the unchanged file, the missing backup, the still-set change flag, and a successful save once the text is corrected.